The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. The opening-tool test lists the POSIX headers sys/wait.h and unistd.h in among the standard library headers instead of grouping them apart. Another test keeps its standard headers out of alphabetical order. Because of this, running the formatter over the tests produces noise, and any real edit to them arrives mixed in with unrelated reflowing. The goal is to bring the tests into line with the formatter's output without changing what any of them checks.

The opening-tool test currently puts sys/wait.h and unistd.h after cstdlib, filesystem and string in the same block. The formatter's include ordering probably treats these C-style POSIX headers as their own category and places them with gtest/gtest.h in the first block, ahead of the standard C++ headers. Several statements are also too long. These include the scratch directory path built from temp_directory_path and getpid, the std::equal comparison of the loaded board against the expected opening, and the braced list of bad argument strings in BadArgumentsGiveUsageAndStatusTwo. I will wrap each of them the way the formatter does: break after the assignment or the opening parenthesis, and move the loop's initializer list onto its own indented lines.

I could hand-wrap these lines to taste or loosen the column limit, but that would leave the formatter disagreeing with the files and the noise would come back. Matching its output exactly keeps future diffs clean. The same pass reaches the other test files. In one of them cstring and filesystem swap places so the includes read alphabetically. Long EXPECT_EQ and EXPECT_NE calls get broken up. A long encodeCp932 literal is split into adjacent string pieces, which the compiler joins back into exactly the same text.

The point to watch is that nothing changes meaning. Splitting the literal must not add or drop characters at the join, so I need to check the space before the ３次元 text. Moving the include lines has no effect on what these tests use. No new test is needed: the existing suites should pass as they are, and a formatter check run after the change should come out clean.